In Poker Puzzle, cashing in a line scores points but does not count as a move, since only slides count. Because of that, a hand where lines have been cashed in but nothing has been slid is treated as untouched. Starting a new hand, redealing, selecting a hand or closing the window throws it away without asking and without recording its points in the statistics. Such a hand should be asked about and, if abandoned, recorded once with its score. An undone cash-in should still leave the hand counting as unplayed.

Today the framework decides whether leaving a hand needs a question, and whether the hand gets recorded, from MoveCount being above zero. Poker Squares adds a special case through RecordsHandWithoutMoves. In Poker Puzzle, CashInLine adds to TotalScore and refills from the deck, but MoveCount stays at 0. That is deliberate: the existing window test already expects Game().MoveCount to be 0 after cash-ins by label and menu. So a hand with two lines cashed in and a positive score looks exactly like a fresh deal. StartNewHand and CloseQuery go ahead silently, and the points never reach the results.

The obvious shortcut is to count a cash-in as a move. I reject it because the move count means slides to the player and to the existing tests. Reusing RecordsHandWithoutMoves is also wrong, since that would record hands nobody touched. Instead I want a second protected hook, PlayedWithoutMoves, defaulting to false, and a public HandPlayed that combines it with MoveCount > 0. The ask-and-record paths should then consult HandPlayed rather than MoveCount directly. Poker Puzzle overrides the hook. The override should read the hand's current state, not set a sticky flag. That way undoing the only cash-in returns the hand to its deal, and nothing is asked or recorded. I still need to check how Undo restores the cash-in state, to pick the right thing to test.

Closing brings a double-recording risk. CloseQuery with a Yes answer is followed by Close, and the window going away may call Close again. So the game needs to remember that it has closed, and HandPlayed should report false afterwards, so the hand is left and recorded exactly once. A No answer must leave everything alone: hand number, score, and no results.

Other edge cases follow from the same rule. After a Yes on new hand, redeal or select, the next hand starts unplayed, so leaving it immediately asks nothing. Redeal keeps hand number 9, and selecting hand 77 deals 77. The question text differs by route: the exit question for close, and the new-hand question for the other three. The window layer should need no change beyond what already routes close through CloseQuery, but I will check that it writes Games and Score to the ini from the recorded result.

The game test loops over eight cases: four ways to leave, each answered No and Yes. Each case deals hand 9, cashes in lines 0 and 9, and asserts MoveCount is still 0 and the score is positive. It then checks the return value, a single question with the right text, and either an untouched hand or one result equal to the score. For close it also checks that a second Close adds nothing, and otherwise that leaving the new hand at once asks and records nothing. A separate test undoes a single cash-in and expects CloseQuery and StartNewHand to succeed with no questions and no results. A window test covers the same thing end to end: close, answer No, answer Yes, then check the ini counts.